When the program is asked to end while the HTML editor is waiting for a script answer or for a document to load, the wait probably runs to its full timeout, because both arrive as events that no longer come. Shutdown can stall for many seconds. The editor's waits should give up at once in that state: evaluate fails and waitUntilLoaded returns false. Once the application's loop has returned, the editor should work normally again.

The editor's evaluate and waitUntilLoaded both block until something arrives through the event loop: the script's answer or the page's load signal. Once QCoreApplication::exit has been called, that delivery probably stops, so each wait sits out its whole allowance. That is 20 s for waitUntilLoaded(20000), and evaluate waits on its own timeout. I want the editor to notice that the program's end has been asked and fail those waits immediately. Evaluate should throw platform::LqError, as it does on other failures, and waitUntilLoaded should return false. The ending state must not stick. After the loop returns, a pending setDocumentHtml still has to finish, and evaluate has to answer again.

The test has to run inside a live application loop and call exit there, as the program's end does. It then times evaluate, setDocumentHtml and waitUntilLoaded(20000) together. It should pin down that evaluate throws LqError, that the load wait reports false, and that the whole block takes under 2000 ms, well below the 20 s one wait would allow. Afterwards it should check that waitUntilLoaded(60000) succeeds, that evaluate("1 + 1") gives 2, and that documentHtml contains "late". That shows the late document was kept, not dropped.